When the native side sends the page a batch of callbacks that is too large to pass as a script argument, it cannot be delivered as it is today. Large event or channel payloads need to reach the page intact. Ordering must also hold. Anything the native side sends after such a batch must not run on the page before that batch has run. That covers later batches and also answers to invoke calls. Otherwise listeners and awaiting callers see results out of order.

Today the injected script exposes `_batch` directly as `runBatch`. That function walks the flat list in pairs and calls `runCallback` on each id and payload, which only works when the native side can fit the whole list into the evaluated script. On the native side I plan to hold an oversized batch as a parcel under the `__parcel/` command prefix and evaluate only a small `_pull(id)` call. The page then fetches the parcel over the same `ipc://localhost/` route that `invoke` uses, with the token header and `cache: "no-store"`.

The catch is ordering. The fetch is asynchronous, so a small batch evaluated right after it would run first, and so would an `invoke` answer that arrives meanwhile. I keep a single promise chain, `waiting`. `inTurn` appends each step to it, logs errors so one failure does not stall later steps, and clears `waiting` once its own step is the tail. `_batch` then routes through a wrapper that runs immediately when nothing is pending and queues otherwise, so the common path stays synchronous. `invoke` awaits `waiting` after reading the response and before throwing or returning. That way callbacks sent before the answer run first, on both the success and the error path. I start the fetch eagerly in `pull` and only chain its handling, so fetches overlap while execution stays ordered. If the response is not ok, the step gets `null`, and `runBatch` already ignores non-arrays.

Tests should cover three things. A large batch followed by a small one must run in send order. An invoke answer must resolve only after a preceding parcel's callbacks have run. A failed parcel fetch must not block later batches.